There is no way to get a movie's sound out as WAV files for checking. Movies made with the audio encoder also have no place for the encoder's last flushed packet: every frame carries exactly one packet per track. Without that packet, the tail of the sound is lost. A movie should keep all of its sound, and we need a way to dump it to WAV.

The audio encoder header offers AudioEncodePacket, AudioEncodeFlush and AudioEncoderMaxPacketBytes. The flush returns one more packet that covers only the real samples. A movie holds one packet per track per frame, so a writer producing a packet per frame ends up with one packet too many. I want to fold the flushed packet into the last frame's packet. A packet starts with a little-endian 32-bit count, followed by its blocks. Merging therefore means adding the two counts, writing the sum back into the first packet's first four bytes, and appending the second packet minus its header. If `next` is shorter than 4 bytes, I ignore it. If the target is shorter than 4 bytes, I replace it with `next`. I declare this helper in the header next to the flush, so movie writers can call it.

Alongside this, decode gets --wav-dir, which writes each track as t<ID>.wav, and --track, which limits the output to one track. The test builds a two-track movie with ids 4 and 9 over 30 frames, merging the flush into the last frame. It checks the rate, the channel count, the data size, and that each track yields all 30×882 stereo samples. It also checks that --track 9 does not recreate t4.wav. The merged packet's announced size should fit within the track's max when computed for 2×perFrame, which is probably why the test promises that bound.